The loading error class in the pictures code is named LoadError. Every other type in the project carries the T prefix, such as TFileInfo, TImgFile and TJpegSession. The class should follow that convention so the naming reads consistently. All code that throws, catches or documents it has to keep compiling and behaving the same.

This file is a test. Describe catches pictures::LoadError around CreateFileInfo and turns the error into "error: " plus what(). The ManyScans test catches the same type and checks the "JPEG error: more than N scans" text against kMaxJpegScans. The class itself is a plain type name that breaks the T-prefix rule every other type here follows. The fix is a straight rename to TLoadError with no behaviour change. I will not keep a using alias for the old name. An alias would leave two spellings in use, and the catch sites are all inside the project, so they can be updated directly.

Because the rename breaks every reference to the old name, I have to touch all of them. That means the throw in FitEntry, TJpegSession::Failure's return type, the catch sites in the app, the CLI send path, benchmarks and tests, and comments like those on ReadPictureHeader and TReadAt. JpegError, JpegScanLimitError and PngError probably need checking too. No new test is needed, since the existing message checks still pin down that what() and OneLine() return the same texts.